The table-driven theme JSON test, which should check that each case is accepted or refused as a whole, also re-runs an unrelated byte-order-mark parsing check on every case. Each table case should exercise only its own JSON, and BOM handling should be checked once rather than repeated for every row.

Right now `IsAcceptedOrRefusedAsAWhole` begins each parameterised run by writing a temporary `.json` file with a UTF-8 byte-order mark in front of a small body. It parses that file with `parseThemeJsonFile` and asserts that `Palette::textPrimary` becomes 0x111213. Only then does it reset via `applyBuiltInTheme(previousTheme)` and take the palette snapshot that the case is actually about. The BOM check never reads `jsonCases[GetParam()]`, so it repeats once per table row. A BOM parsing failure would show up as a failure in every case, which hides whether the case's own accept-or-refuse behaviour is wrong. The test also leans on an `error` variable whose scope I should check.

I am taking the BOM block out so the table test goes straight to the reset, snapshot and case body. I don't want to lose the coverage. The BOM check should stand as its own single test that asserts parsing succeeds and the primary text colour is applied, and it should restore the previous theme so it doesn't leak palette state into other tests.